The app delegate's outward reach (beeping, opening a URL, quitting, and showing an open panel as a sheet on the window) is exposed as four public, reassignable function members. Tests overwrite them after construction, so the real desktop is wired in first and swapped out later, and any code can replace them at any time. I want the desktop behaviour supplied once, when the delegate is built. When nothing is passed it should default to the real desktop, and the delegate should no longer expose these hooks publicly.

Right now the constructor fills beep, openUrl, terminate and beginOpenPanel with real implementations: QApplication::beep, QDesktopServices::openUrl, QCoreApplication::quit, and beginSheetModalForWindow on the window. The collaborators don't hold these directly. m_disclaimer, m_repairs and m_exportImport each get a small lambda capturing this that forwards to the public member, and that indirection is only there so the test fixture in launchWith can reassign the members after make_unique. It works, but anything that fired before the reassignment would hit the real desktop. It also leaves four mutable public fields on the class.

I'll group the four callables into a Desktop value with a Desktop::of(window) factory for the real behaviour. The constructor will take std::optional<Desktop> and keep it as a private m_desktop, falling back to Desktop::of(window) when nothing is given. Once the value is fixed at construction, the collaborators can be handed copies of m_desktop.terminate, openUrl and beginOpenPanel directly, with no forwarding lambdas. tableButtonAction will call m_desktop.beep(). Those copies only work if m_desktop is initialized first, so it has to be declared before m_disclaimer, m_repairs and m_exportImport in the header.

Inserting the optional before parent changes the argument order. Any caller that passes parent positionally needs checking, probably main. The fixture builds a Desktop of recorders and passes it in. The existing tests for beep counts, opened URLs, terminations and captured panels should keep passing. This also pins down that the injected recorders reach the disclaimer, repairs and export/import paths, not just the delegate itself.